The scripted test peer can start many threaded key callbacks that each make a blocking request, but every such callback blocks on the peer. We have no way to make callbacks block on one another first, so we never test that a channel keeps reading other keys' values while its running callbacks are all held up locally. We also can't have them do a blocking put instead of a request. The `requesters` command needs an optional count of callbacks to wait for and an optional `put` mode. It should report a meeting that times out and each put's status, so tests can check both.

Today `requesters PREFIX CHANNEL COUNT SECONDS` defines PREFIXk and PREFIXr keys and links each as "l" plus the key name. It records each k key in g_keyRequests with that link and the time-out. In keyEvent, the k key's next callback takes its entry out under g_mutex, looks up the link, unlocks, says its line and calls requestRemote with REQUEST_ALWAYS, blocking for SECONDS. Every blocked callback is therefore waiting on the far side. There is g_keyAwaits, which makes one callback wait for another key's callback. That pairs single keys, though, and I need a barrier across many callbacks of one prefix.

I want callbacks that are blocked purely on each other while large values are still arriving, so I add a per-prefix record in g_meetings. It holds how many callbacks have begun, how many they wait for, and whether they then put. A second map, g_keyMeetings, says which k keys join which prefix. Both are guarded by g_mutex, like the other tables. The command parses two optional trailing words, MEET and `put`. Missing words leave meet at 0, and then nothing about the old behaviour changes. The meeting is set up before the keys are linked. A key is entered in g_keyMeetings only alongside its g_keyRequests entry, so only when its link succeeded.

In the callback, I take the meeting pointer while I already hold the lock. I erase the key's entry just as the request entry is erased, so only the next callback joins. A pointer into a std::map stays valid across later inserts, so I can keep it after unlocking. After saying the line, I relock, bump `begun`, and notify_all on g_released. Then I wait_for on that same condition variable until `begun` reaches `count`, for at most the request's SECONDS. Reusing g_released and g_mutex avoids a new condition variable. Other waiters already re-check their own predicates on it, so extra wakeups are harmless. On time-out I say "keymeet KEY timeout" and carry on rather than return. The test then still gets the request or put outcome, and a meeting that can't fill is visible without hanging the callback.

With `put`, the target is the r key. The link is named "l" plus that key's name, so dropping the first character of the link name gives it, and keyNamed finds the key. I put the 6-byte "froma" with its terminator, blocking and threaded, and say "keyput KEY status N" with the numeric status. If the key is missing, the status stays KEY_FAILED. I return there, so no request follows. I name the local key pointer inside that branch; it shadows the callback's parameter, which is not used again.

Edge cases: if fewer than MEET k callbacks ever run, every participant times out and says so. A later `requesters` with the same prefix reuses the existing entry. That call sets count and put again but leaves `begun` as it was, which is probably fine for these tests. The MEET wait and the request's own blocking both use SECONDS, so a callback can take up to twice that. The usage comment at the top has to describe MEET, `put` and both new messages.

The test side adds rows to ManyCallbacksMakingBlockingRequestsAllAnswer. One has 20 callbacks meeting with 300000-byte values. Another has 64 meeting and then putting with 100000-byte values. Those rows should pin down several things: no "keymeet" timeout appears, meaning the values of the other keys were still read while earlier callbacks sat blocked. Every request answers within its time-out. Every "keyput" reports a success status rather than KEY_FAILED.